When the emulated JV-Link meets a damaged stored download (cut short by a full disk or a crash), JVRead fails with -402 or -403. Every later JVOpen reuses the same broken copy and fails at the same spot. The broken copy should be dropped so the next JVOpen downloads it again. The error should also name the damaged file.

Today readStored loads the stored file from the storage folder into fileData_. If the data is empty or does not end with CRLF, it returns -402. If a record is shorter than kHeaderBytes + 2, it returns -403. Both paths leave the file on disk and leave fileName untouched, so the caller cannot say which file is bad. The file was probably cut short mid-write, and keeping it means each reopen ends at the same place. I could add retry logic around the download instead, but the simplest fix is to delete the stored copy at the point where the damage is found. JVOpen's existing handling of a missing file should then fetch it again, though that still needs checking.

I'll add a small private helper, damagedFile. It takes the error code, removes files_[fileIndex_]'s file from settings_.storageFolder, sets fileName to file.name, and returns the code. Both damage returns go through it. It needs a declaration in the header, and the header's error-code comment should mention the new behaviour. The -503 missing-file path stays as it is. A test should truncate a stored file and then check three things: JVRead returns -402 with the file name set, the file is gone, and a fresh JVOpen downloads it again.